In the mapped list, a column narrower than its longest entry shows that entry cut off with "...", and scrolling never brings the rest into view. The user cannot read full paths or names without resizing columns by hand. After the list is filled, each column should be at least as wide as its widest text, and a column the user already made wider should stay as it is.

Rows are drawn with TrimmedText, which cuts the text to 259 characters and adds "..." when it doesn't fit the cell. The column width comes only from the header or from the user, so long cells stay clipped. I want a measure that matches how the drawing lays a row out. In every column but the first, the text sits between margins of 6. In the first column the text starts after the tree's indent and icon, and after the check box when checkBoxes_ is set, so I reuse CheckRect for that offset. I measure at most 259 characters, because that is all that gets drawn. Cells with cellChoices outside the first column also get room for a scrollbar-extent-sized drop button. Rows with no node or no data are skipped.

In CMappedList, fit_columns runs at the end of Fill. For each column it takes the larger of that measure and the header's sectionSizeHint, and it only widens a column, never narrows it, so a wider width the user chose is kept. I log the widths to help with checking. A test should cover a long deep-level first-column entry and a choice cell.